The elided name label can still be made to do far too much work, and what it shows is not guaranteed. A name is cut before measuring only by the label's and its ancestors' maximum widths, so a label with no such limit keeps the whole name. Marks and joiners are not counted at all, so a name built from huge stacks of marks passes uncut and is expensive to lay out. The label should keep only what could ever be shown on the screens. It should show the longest start of the name that fits, decided by the name, font and width alone.

Today `cutName` counts only the characters that take width. Their limit comes from `widestDrawnWidth`, the narrowest maximum width among the label and its ancestors, and `charactersShownIn` turns that into a count. Nothing else bounds it. If no widget in the chain sets a maximum width, that bound is effectively unlimited, and the whole name is kept, however long it is. `takesWidth` treats non-spacing and enclosing marks and format characters as free. So one base letter followed by thousands of combining marks counts as one character and is kept whole. Laying out a stack of marks costs roughly the square of its height, so such a name is where the cost shows. `takesWidth` also treats prepended concatenation marks as free. They are format characters, but they are drawn, so they undercount width.

I want what is kept to be bounded the same way for every name, so its cost matches that of `count` ordinary letters. `widestShownWidth` also takes the screens into account, so there is always a finite ceiling. The kept start is capped three ways: by characters that take width, by a few marks on any one character, and by a few code units per kept character in total. It is cut only where a character ends, so no surrogate pair is split. The one-line preparation, the isolate wrapping and this cutting move into a shared name-text unit, because other labels that show a participant's name among fixed words will want the same treatment. I prefer this to simply raising the margin or counting marks as widths. Neither would bound a run of format characters or joiners, and the unit cap does.

The fitting itself also changes. The `Fit` struct drops its `width` and `cutShort` fields and keeps only the room and the part. `mostThatFits` computes the answer from the kept name: the whole text if it fits the room, otherwise the longest start that fits with "…". This makes the result a function of name, font and width, and probably no longer of whatever the previous fit happened to be. To avoid measuring on every resize back and forth, `partFor` remembers the last two rooms, which `fitted` and `earlier` already hold. `keepAnew`, `keepName` and `showKept` are the renamed counterparts of the old `cutAnew`, `cutName` and `showCut`, `showAnew` keeps its name, and `shownName` becomes `kept`, which no longer carries its own ellipsis. The ellipsis is now added when the whole text is composed. The header comment has to be reworded to match.

Several edge cases need care. The pop-directional-isolate handling has to survive the move: an unmatched pop is dropped, and the isolates the kept part leaves open are closed inside the name's own isolate. A name shorter than every cap must come back unchanged, with no "…". A lone high surrogate at the end must not break the scan. A change of screen or screen geometry probably needs to trigger `keepAnew` just as an ancestor's resize does, and I still need to check which events reach `changeEvent` for that.

Tests should pin down several things. A name of one letter followed by thousands of combining marks is kept to a bounded length and ends with "…". A very long name in a label without any maximum width is still cut to roughly what the screen could show. A name that fits is displayed exactly as a plain label would display it. The part shown for a given width is the same whether the label reached that width by growing or by shrinking. Prepended concatenation marks count as width.